When a screen is first seen while a web page on it is still loading, its screenshot is taken at once and shows a blank page. The backend then holds a useless picture of that view. Screenshots should show the loaded page, without waiting forever for pages that never finish.

Today `capture` checks that the named screen is still on top, unless it was custom-added, and then goes straight to grabbing the window's pixels. Nothing asks whether a web view inside the window is mid-load. A screen whose page is still arriving is photographed white. The header has only `capture(name, customAdded)`. I'll give it a third parameter, `waitedForWebPage`, defaulting to false so the queued call in `takeScreenShotIfNeeded` stays the same. When that flag is false and the view isn't sensitive, I ask `VLDWebViewObserver::loadingWebView` about the window, or the screen if there is no window. If a page is loading, I register `whenLoaded` with a bounded wait, a new `webPageWaitMs` of 5000 ms, and return. The callback re-enters `capture` with the flag true, so it waits at most once.

Re-entering `capture`, rather than shooting straight from the callback, means the "still on top" check runs again after the wait. If the user has moved on, the in-flight entry is dropped as usual. The timeout matters because pages can hang or fail, and `whenLoaded` probably fires on timeout too; that still needs a look. The test loads a help page, triggers the first sighting, and decodes the sent JPEG. It then checks for enough dark heading pixels in the top rows, which proves the page, not a blank view, was photographed.